The XML text helpers sit on the hot path of every track we write, and they do more work than they need to. Escaping goes character by character even though names and annotations almost never contain anything to escape. Every decimal and every UTC timestamp goes through the general number-pattern formatting into the string. Writers that fill their own buffer also have no way to get a decimal written straight into it. I want these paths faster, with byte-for-byte identical output, including the odd cases: NaN and infinity, negative values that round to zero, and years outside four digits. Date parsing should also reject impossible days such as 30 February or 29 February 1900 directly, using the Gregorian leap-year rule.

Today AppendEscaped walks the text and appends to the string one character at a time, or one entity at a time. AppendDecimal zeroes non-finite values, calls text::AppendPattern with NumberPattern{1, decimals}, then trims trailing zeros and a bare point in the string, and turns "-0" into "0". AppendUtcDateTime converts to civil time and emits each field through AppendPattern with kPattern00 and similar patterns. None of this is wrong. It is simply the slow general route for text that is almost always short and regular. Other writers are already moving to BufferedText with Room/Commit and text::PutShortPattern, so the XML helpers should offer the same kind of entry point.

For escaping, I split the test from the replacement. NeedsEscape is true for the five markup characters and for control bytes below 0x20 other than TAB, LF and CR. EscapeOf returns the entity, or "?" for the control bytes. The loop then appends whole plain runs between escapes and the tail after the last one. The cases that matter are an escape at the very start, two escapes in a row, 0x7f (which stays as it is), and empty input.

For decimals I add PutDecimal. It writes into a caller's buffer of text::kShortNumberRoom bytes with PutShortPattern and returns the end, or nullptr when the value has no short form. Tiny magnitudes probably fall into that case. Trimming happens on the pointer. Because decimals is nonzero there is always a point to stop at, so walking back over zeros is bounded. "-0" is caught by length and content and rewritten to "0". AppendDecimal now calls PutDecimal into a stack buffer and keeps the old trim-after-append routine as the fallback. That routine no longer checks finiteness, so the caller has to pass a finite value. I considered extending AppendPattern itself, but the short pattern primitive already exists and other code uses it, so a nullptr fallback keeps the slow path identical to today.

For timestamps, years from 0 to 9999 fit four digits. Within that range I fill a fixed 20-byte array with text::PutDigitPair: year/100, year%100, then month, day, hour, minute and second, with the separators at fixed offsets. I append the array once. Years outside that range go to the old pattern code, because the patterns write every digit. The size goes into the header as kUtcDateTimeSize so buffered writers can reserve exactly that much.

In ParseUtcDateTime, the current day check builds midnight-plus-minutes, converts back and compares the day. It also adds the seconds separately. I replace that with an explicit DaysInMonth using the full Gregorian rule, and I pass the seconds straight into ToLocalSeconds. A second of 60 should still roll into the next minute, which the test expects for 2009-12-31T23:59:60Z. IsWritableTime still runs at the end.

The tests should pin down several things: the escape runs, including the leading position, the adjacent pair, the middle and the tail. They should cover decimals that round to a negative zero versus ones that keep their sign, -179.9999999996 becoming "-180", 0.1+0.2 giving "0.3", and infinity and NaN giving "0". Timestamps need padding for years 1 and 999 and the 9999 upper edge, each written after existing content. February 29 in 2008, 2000 and 1900, April 31, and the leap-second rollover complete the set.